The start-up tests repeat one sequence in two places. Both set depth 1, search twice from the start position in console mode, quit, check the exit code, and read the depth-1 times of the two searches from the output. One copy lives in the helper that measures a fresh process. The other copy sits inline in the test that checks big tables are filled while the interface answers, and it uses different timeouts and assertion kinds. I want one shared sequence so both tests measure the same way and a later fix only has to be made once.

Right now firstAndSecondDepthOneTimes builds a Session with the engine's own table sizes and waits for "-white to move". It then sends "sd 1" and "go", waits up to 30000 for "-black to move", sends "go" again, waits up to 30000 for "-white to move", quits, and expects exit code 0. It parses two times with depthOneTime and uses EXPECT_GE for each. The test BigTablesAreFilledWhileTheInterfaceIsAnswered repeats this after its eval and resident-memory check. There the waits use the default timeout and the time checks are ASSERT_GE, so a missing time ends the test body. The two copies have already drifted apart, which is the real problem.

I'll move the search-and-measure part into a static helper, twoDepthOneSearches, that takes a Session by reference. It sends the commands, waits, quits, checks the exit code and returns the pair, using -1 for a time that was not printed. Keeping session creation out of the helper matters because the big-tables test builds its own session and checks eval and residentBytes before searching. The helper only assumes the session is at the start position in console mode. firstAndSecondDepthOneTimes keeps its setup and its first wait, then calls the helper. I'm dropping the 30000 timeouts in favour of the default, matching the copy in the big-tables test. That is a small behaviour change for the fresh-process helper. It probably needs a look at what the default is, in case a cold start with big tables needed the longer wait.

The helper has to use EXPECT_GE, not ASSERT_GE. ASSERT returns early, which does not work in a function returning a value, and the fresh-process caller already used EXPECT. So the big-tables test can no longer rely on ASSERT to stop it. It has to check the returned values itself and return when either is negative, since the failure has already been recorded inside the helper. Without that check, a -1 would reach the comparison `first <= second + 0.1` and add nonsense to the `seen` message. Structured bindings give first and second the same names as before, so the rest of the loop body stays the same.

No new test is needed, because this only reorganises test code. What should stay true is this: both tests still fail when a depth-1 time is missing or the exit code is not 0. The big-tables test still retries or reports as it did, based on atFeatures against tablesBytes / 2 and the first-against-second comparison.